Each example effect keeps its own private 24-character limit for effect, vendor and product names, and each comment points at another effect as the reason. The limit should have one shared definition with the other VST text limits, so the effects cannot drift apart.

In NoteGate, a class-level kNameChars of 24 bounds getEffectName and getVendorString. Its comment justifies the value by saying the other effects cut their names the same way and that it is the least a host's name buffer holds. StereoGain and TempoTremolo each keep their own namespace copy of the constant, and each comment again points to a sibling effect. TapeMotor has a local alias for kVstMaxParamStrLen and its own constants of 24 for names and for program names. Nothing ties the number to the host buffers, so one effect could change it alone.

I am defining kVstMaxNameLen as 24 in the interface header, next to kVstMaxParamStrLen and a new kVstMaxProgNameLen. Its comment places it within the host buffers kVstMaxEffectNameLen (32) and the vendor and product limits (64). I am not using kVstMaxEffectNameLen directly because it counts bytes including the terminator. NoteGate drops its member and passes kVstMaxNameLen to copyText. Behaviour stays the same because the value is still 24. A test should check that a name longer than 24 characters comes back cut to exactly 24, with a terminating zero in the next byte.